The size-bounded, on-demand cache template in `tools` is named `Buffer`. That name says nothing about what the class does, and it is easy to read as a plain byte buffer. Rename it so it clearly says it is a bounded cache. Every user, including the downloader's page cache and the cache tests, needs updating to match. Behaviour must not change.

Today `tools::Buffer` is a thread-safe cache that calls a Maker for missing keys, tracks size through SizeOf, and evicts by age once it goes over capacity. An optional Destroy callback runs on `clear()` and from the destructor. The name is the only problem. "Buffer" suggests raw storage and hides the eviction and make-on-demand behaviour. I will call it `BoundedCache`. That fits the header comment's own description, "a size-bounded cache", better than a generic "Cache", which could collide or read as vague next to local aliases such as `Cache` and `PageCache`. This is a pure rename. The template parameters, constructor signature, deleted copy operations and destructor logic all stay as they are.

Other places need the same update. These are the downloader's `PageCache` alias, the test file's `Cache` alias, and the gtest suite name in each `TEST(Buffer, ...)`. Some of the font code is being renamed alongside, and its per-font render cache probably uses this template too, so I need to check it. A grep for `Buffer<` and `tools::Buffer` should turn up any remaining users. The existing tests already pin down the behaviour. They only need to compile and pass under the new suite name.